The "nearest tone to the reference frequency" search is written out separately in several places: the per-side lookup in the proof code, reference_tone, and now the reference spectra the analysis collects. Each copy breaks ties slightly differently. One shared rule is wanted so these places cannot drift apart.

In this file, nearest() walks the tones itself. It skips any tone not of `side` or without a driven level, and takes the distance as the absolute log ratio to `reference_hz`. A later tone replaces the current best only when it is nearer by more than frequency_match_ratio, so repeated measurements of one frequency keep the first. reference_tone has its own loop that uses a strict comparison and no tie margin. The new reference_spectra code needs the same search per side. A shared nearest_tone that takes an eligibility predicate, a frequency getter and a tie ratio covers all three, and it returns an index, not a pointer, because callers index `tones`.

Here I pass a lambda for side plus driven level, frequency_of, and frequency_match_ratio, then map the index back to &tones[*index]. The behaviour should stay identical. A test should pin down that nearly equal frequencies resolve to the first tone, that null comes back when no tone is eligible, and that the other side is ignored.